Today, the gain control for the next subframe sums its two energies in a separate pass after the output filter is done. That pass reads the synthesis and the post-filter output a second time. The energies should instead be formed alongside the first subframe's controlled synthesis and output filter, while those samples are at hand. The result must stay bit-identical to computing them one after the other.

Right now synthesis_beside_output_filter_controlled applies the first subframe's gain control while it runs the synthesis next to the output filter. The second subframe's control still comes from gain_control_start, which walks x and y again to get G_out and G_in before it decides. That function is being split into gain_energies and gain_control_from, so this routine can take the next subframe's synthesis s[0..39] and return its energies as an out-parameter. The caller then only needs the decision step. Passing s in, and returning GainEnergies rather than a finished GainControl, keeps the gain update in the caller's order, and the decision stays in one shared place.

The edge case is floating-point order. Each energy has to be summed from 0 in increasing n, or the sum can differ in the last bit from two_energies. The output energy is over the synthesis y and the input energy over s. The declaration, the definition, and every caller must change together. The test should compare both sums bit for bit against gain_energies(x[1], synthesis), and do it across many seeds.